A damaged mailing log and a mailing log that cannot be saved are both handled badly by printing. With an unreadable log file, a print can still go ahead, so postage may be bought and a label printed with no record of it. Wanted instead: on both the local road and the label-server road, nothing is bought, nothing prints, the log file is left byte for byte as it was, and the user is told that nothing was charged. Separately, when postage has been paid but the log cannot save the new entry, the entry must be kept beside the log and the user told before the piece prints. If even that fails, the piece must not print. These paid pieces are money, so each one needs a record.

The print-flow end-to-end tests drive a real flow against fake postage and label services, a CUPS scheduler of the test's own and a loopback printer. They cover successful pieces on both roads. None of them starts from a mailing log that is damaged or that refuses a write. The flow's `writeShipmentToLog` returns a bool, but a paid piece whose entry is refused is probably either printed with no record or simply lost. A log that cannot be read is probably only noticed after the purchase.

I see two failures, each needing its own answer. The first is a log that cannot be read at all. This is known before anything is bought, so the flow should check `canWriteToLog` up front and stop with an error saying "Nothing was charged." The user is told to restore or move the file. Refusing before payment is simpler and cleaner than buying and then trying to cope. The second failure is a write that fails after payment, as on a full disk. At that point I can't undo the purchase, and refusing to print would leave a paid piece with no record anywhere. So the entry goes into a waiting file beside the log, `QVMailingLogPendingFileName`. The user gets an alert naming the piece's number, and the piece then prints. The shared log takes the waiting entries in when it loads, and `persistLog` removes the waiting file once they are written. Only when that waiting file also can't be written does the flow refuse to print. The alert then says the piece was paid "so it was not printed", and the user is asked to keep its number.

For the damaged-log test I loop over both roads by flipping `QVUseVLSForEverythingDomesticKey`, and over every case that `damagedMailingLogs()` supplies. Each pass writes the damaged bytes, calls `resetSharedMailingLog` so the file is read again, and clears the alerts. It then checks several things. The print fails and is marked errored. The file's bytes are unchanged. The last alert carries the "Nothing was charged." text. The postage, label-server and label-number fakes saw no request. `logChanges` stays zero. No waiting file appears, because a damaged log must not quietly start a side record. After the loops, the scheduler holds no job and the printer has received nothing.

For the refusal test I take the file's place with a directory created at the log's path, after asserting the log is writable. That gives a real write failure with no other setup. The first print must succeed with exactly one alert, "The mailing log could not be saved.", that names the PIC from the label-number reply. The waiting file must then hold one entry with that PIC, and the job must be a PDF.

Then I remove the waiting file and put a directory at its path too. I queue status and indicium replies for a second purchase and call `setCurrentShipmentIsGo(false)`, which probably lets the flow run another piece. This print must fail with the "so it was not printed" alert. Two indicium requests in all show that the second piece really was bought. Job 2 must not exist and the printer must still hold only one label.

Alongside this, the flow needs the up-front check and the paid-piece fallback on both roads. The log needs the waiting-file read, append and clean-up. I also need the `DamagedMailingLogs.h` helper, so the damaged cases are written in one place.